The two link tests in the transfer suite skip on Windows with the reason "symbolic links need a privilege on Windows". That no longer says why they skip: these Windows runs happen under Wine, which creates no links at all. The skip message and the note beside it should give the real reason and point to where the Windows link behaviour is covered instead.

LinksPlantedInTheGameFolderAreNeverWrittenThrough and LinksSwappedInDuringTheDownloadAreNeverWrittenThrough both call GTEST_SKIP when platform::kWindows is set. The reason they give is the link privilege. Under Wine that is not the obstacle. Wine makes no links and shows the host's links as plain folders and files, so every step of these tests, which all need a link, cannot be set up. Meanwhile the Windows side is being tightened elsewhere. RemoveLinksBeneath now looks at an entry with kFacts and checks again that it is a link before deleting it through a kRemove handle. MeansLink now takes the platform's kErrorLink, which the opens below a held folder leave. So I want the skip text to say "Wine makes no links".

On the first test I add a comment saying where the real coverage lives. The opens below a held folder run under Wine in ferrow_platform_tests, and a real Windows machine shows the engine's side, as the README describes. I should check that the README really says this. I keep the skip rather than trying to make links under Wine, since Wine cannot make them. The test bodies stay as they are on other platforms.